Two robustness problems in the kt900 command-line tool need covering by tests. First, when something goes wrong mid-operation (the unit is unplugged during a list download or a backup read-out, or stops acknowledging during a recall), the program prints its "kt900: …" message but may not end promptly, because the receive loop and session are not torn down right away. It should exit with status 1 shortly after the message. Second, preset names read from the unit are printed to the terminal as-is, so embedded control characters such as escape sequences or bell reach the terminal. They should be shown escaped.

The robustness test class already drives the CLI against the simulator with injected faults and checks the exit code and the stderr message, as the ack-limit case expecting "the unit did not take KT900_PRESET item 10" does. What it never checks is how long the process lingers after that message. If the receive loop keeps running or the session waits on a device that has gone away, the user sees the error and then the shell hangs. The wanted behaviour is that failure ends the program within a bounded time, whatever the failure was.

To measure this I run the binary under /bin/sh through the existing sim() helper. The shell discards stdout, sends stderr into a pipe, and a read loop stamps each line with a millisecond clock from date +%s%3N. After the pipe closes it prints an "end" stamp. The gap between the first line containing " kt900: " and the end stamp is the exit latency, and "exit=$?" carries the status. Timing from outside the process is preferable to an in-process timer, because what matters to users is when the process actually finishes and closes its stderr. A data-driven test covers three paths: list with --unplug-after-reports 1000, recall with --ack-limit 3 on reference.tbf, and backup with --unplug-after-reports 2900 into late.tbf. The 2000 ms bound is generous enough to absorb scheduler noise, and it still catches a loop that waits out a long timeout. One edge case is that the test needs date to support %3N. It should fail clearly, not pass silently, if no message or end stamp is parsed, so I check that both values are positive.

On the product side, the error path in each command probably has to stop the receive loop and close the session before returning, and not rely on event-loop teardown or timeouts to do it. I still need to look at how the session and reader are owned to find where that belongs.

The second problem is terminal output. Names come from the unit's memory and are printed verbatim. A name containing ESC or BEL could clear the screen or ring the bell. The output code should escape control characters as \xNN, and the test expects "02B EVIL\x1b[2J\x07" in the list output.

For that test I use Kt900Sim::factoryMemory(), set preset 4's name to "EVIL\x1b[2J\x07", save it to m_state, and run list. It asserts exit code 0, that no raw 0x1b or 0x07 byte appears in stdout, and that the escaped form appears with the 02B label. That pins both the absence of raw bytes and the exact escaping format.